The student management window has no way to record that a student is exempt from, or has deferred, the physical test. Staff need a way to register this for the selected student, a way to bulk-import such records from a spreadsheet, and a downloadable import template. Without it, exempt and deferred students cannot be told apart from those who skipped the test.

The student window's header declares actions for new, edit, delete, export, template download and printing cards, plus their Execute slots. There is nothing for exemption or deferral. I'll declare three actions. One opens a per-student registration dialog. One imports records from a spreadsheet. One downloads the import template. The first two get Execute slots. The template download is a one-line lambda around DownloadTemplate, so it needs no member slot. The registration action joins the operations menu and the toolbar next to print card. Import and template go into the IO popup after a separator, the same place as student import. The handler refuses to run when no row is current and reports the message "请在表格中选择需要登记的学生后进行操作!". It calls NotifyDataChanged only when the dialog reports a change.

The year-score window separately grows retest actions and a Remark column. The test should pin down the exact operations-menu order. It should also cover the no-selection message, and adding then deleting a record in the dialog.